Right now the WeChat and QQ chats of a backup can only be reached through the dedicated `chats` command. The regular scan ignores them. It gives no counts, no JSON output, no print content and no export for them. The `chats` command's own header still says the desktop scan never reads these stores. The scan should treat the two chat apps like its other categories. The `scan --json` output should carry each app's accounts, chats and messages in the same shape that `chats --json` uses. Scripts would then read a single format, and users could see, print and export these chats from an ordinary scan.

Today `PrintJsonApp` writes the whole account → chats → messages tree itself. It opens the app object with its result and an "accounts" array. Each account gets an "account" field plus a "chats" array. Each chat gets its key, live and deleted counts, and its messages, and each message carries status, deleted, partial, isSender, rowId, time, sender, text and extra. A file-local `Counts` struct and a `CountOf` helper over one message list support this, and `PrintTextApp` uses them as well. All of it is private to this command. The file comment even states the scan never reads these stores, and that is the gap I'm closing.

The scan is gaining a "chatApps" section that lists each app's accounts with their chats and messages. If the scan writes that tree a second time, the two outputs will drift apart. So I'm pulling the accounts writer into a shared `cli/chat_json.h` as `PutChatAccounts(os, accounts, indent)`. The counting moves there too, as `ChatCounts` and `CountOf`. The scan needs a total over all accounts, and this command counts one message list per chat, so the shared `CountOf` probably needs an overload for each. `PrintJsonApp` shrinks to the app key and result, then a call to `PutChatAccounts` with a two-space base indent, then the closing brace. `PrintTextApp` keeps its output and only switches to `ChatCounts`. Extracting the writer is better than having scan call into this command's file: it keeps the commands independent, and the indent parameter lets scan nest the same block deeper.

The empty cases matter in the extracted writer. The old code wrote "]}" right away for an empty accounts list or an empty chat list, and only went multi-line when there were entries. The shared writer must keep that behaviour, or `chats --json` output changes for backups without accounts. It also has to take the indent as a prefix. The nesting must come out exactly as before when given "  ", and indent correctly under "      " in scan.

The wider feature also needs changes elsewhere. The statistics tree needs a per-chat list with an entry per chat, sorted so chats with deleted messages come first. WeChat and QQ become filterable. Print content gets an account, chat and content block per chat. The recover job exports each chat as text under "WeChat Message" or "QQ Message" and skips the usage counters, since those know only fourteen categories. Scan text output lists the two apps when chosen. Scan JSON skips them inside "categories" and gives them their own block with id, chosen, chat count, message totals and error. I'll reword this command's header to say it reads the chats without scanning the other categories.

A test should compare `chats --json` output before and after on a backup with accounts, and on one without any, expecting byte-identical results. It should also check that scan's "chatApps" accounts match `chats --json` for the same backup. Finally, the live and deleted totals should equal the sums over every message in the app.